UI strings are looked up by bare numeric ids scattered through the code. Examples are 303 to 310 for the game list column titles, 64 to 67 for the hint labels and 313 for the delay seconds. Readers can't tell which text is meant without opening the language file, and renumbering is error-prone. Every lookup should say which text it means by name, and the strings shown must stay exactly the same.

In this file, GameListColumnTitles loops over the literal range 303 to 310. ApplyWindowTexts builds the lblCmd and lblEXE hints from texts 64/65 and 66/67 joined by "\r\n". It fills cmbDosboxMove with nine entries from text 313, each formatted with " %1". The same magic-number pattern appears in CdPanel, frmDosGames, FilterEngine, the program entry and UiTextLoader, where text 1 is the program title. The fix is to give each id a descriptive name in one shared header that every caller includes. Defining local constants per file would scatter the same numbers again. Each name must map to exactly the old value, so the change is behaviour-neutral. For the column range I use a first and a last constant rather than a count, which keeps the inclusive bound. Text 0 in the caption is probably left for a later pass.

A test should check that GameListColumnTitles still returns eight titles in order for ids 303 through 310. It should also check that the hint labels and the delay combo text match what the numeric lookups produced. Comparing the constants against their numeric values would also catch a mistyped mapping.